When a single word is wider than its cell, the painter shortens it by repeatedly taking three characters out of its middle until it fits, then marks the cut with an ellipsis. With very long words, thousands of characters, this shortening is far too slow, because it works one round at a time. Painting should stay fast for long words, and the shortened text must stay exactly the same as today for short and long words alike.

The present shortening probably deletes three characters at the middle, measures the whole word again and repeats until the word is narrower than the cell less an "M", or fewer than four characters are left. Each round costs time in proportion to the word, and the number of rounds grows with the word too, so a 5000-character word costs roughly the square of its length. The fuzz target is moving to paint only the first 4096 units on the grounds that the painters' work is linear in the text, and this loop is the part that breaks that. I want the number of characters to drop worked out in far fewer measurements, for example by searching over the round count, while still cutting at the same middle positions so the surviving characters match.

The edges need care. At least one round always happens, because the word already failed to fit. The round that leaves fewer than four characters ends the loop even if the word is still too wide. The middle is recomputed as half the current size every round, so with odd and even lengths the cut drifts, and the new code has to reproduce that drift rather than taking one contiguous block around the original centre. The ellipsis goes at half the final size. The test should compare the painted run against a reference that literally deletes round by round, with each character 5 pixels wide. It should cover lengths from 5 to 5000 and widths below, at and just past round-number boundaries, skip words that already fit, and check that exactly one run is painted.